Ray evaluation runs once per film sample on every render thread, and it costs more than it should. Each ray builds two full 4×4 rotation matrices, pushes three vectors through each, and branches on the sample's perspective and panorama switches, although those switches never change within a sample. I want `evaluateRay` to do less work per ray while giving bit-for-bit the same origin, direction and facing for every input as it does today, including signed zeros. It must also stay allocation-free and free of shared writes, so concurrent calls remain fine.

Today `evaluateRay` picks a sample and its `SampleAxes`, then forms X and Y from the shifts. It takes `sinCos` of the pan and tilt angles, skipping either one when that axis is perspective, and fills a `RayState` holding the target, the facing and the two lens offsets. `verticalPanorama` sets the order of `horizontalStep` and `verticalStep`. Each step either slides the target along `right` or `up`, or calls `rotationAboutUnitAxis` to write all sixteen entries of a `Matrix4` and then runs `transformPoint` on the target, the facing and one lens offset. After that it forms D, its length, the origin, and the direction, falling back to the facing when the length is zero.

Most of that work is either fixed per sample or wasted. The three switches are decided when the sample is filled, yet every ray branches on them. The matrix's fourth row and column are constant. The two rotations are built one after the other, even though they have the same structure and differ only in axis and angle. The pan turns only the right-hand lens offset and the tilt turns only the up offset, so those two offsets could be turned together, each by its own rotation.

My plan is to carry each x, y and z component as a two-lane pair. The target and the facing share one pair, since every step turns both. The two lens offsets share another pair, one offset per lane. `rotationPair` builds the pan in lane 0 and the tilt in lane 1 in a single pass. I move the per-sample data into a `SampleLanes` record that `fillSample` fills once: the paired axes and their squares, the lens basis, the starting target and facing, and a `kernel` index built from hPerspective | vPerspective << 1 | verticalPanorama << 2. `evaluateRay` then calls one of eight template kernels through a table, with the index masked by 7, so the switches cost nothing per ray. I could keep runtime branches and only pair up the arithmetic, but then every ray would still test all three flags. I could also vectorise the full 4×4 product, but that keeps the dead row and column.

Exactness is the constraint I have to protect. Each lane must see the same scalar operations in the same order as before. That means t·ux·uy is computed as (t·ux)·uy and t·ux² as t·(ux·ux). The turn still adds the zero translation term, because that addition turns a −0 into +0 exactly as `transformPoint` did. D is still T − lensR − lensU, left to right, and the origin is still position + lensR + lensU. The helpers are forced inline so the lanes stay in registers. Where a kernel has only one angular axis, I build its rotation with the other lane set to sin 0 and cos 1. I turn only the active lane of the lens pair, and the unused lane of D is ignored.

Elsewhere, `SampleAxes` becomes `SampleLanes`, and the table's allocation grows to match. `SampleLanes` holds 16-byte pairs, so I need static asserts that its alignment fits `max_align_t` and that the 192-byte `FrameSample` size keeps the lane block aligned. `Matrix4`, `rotationAboutUnitAxis` and `buildRotation` go away. Any other caller of those names still needs a look.

A test should compare the new path bit-for-bit against the old scalar algorithm across all eight switch combinations. It should use nonzero lens offsets, film shifts of both signs, and angles that give zero or negative-zero components, so the −0 handling is checked. It also needs a degenerate focal distance that gives a zero-length D, where the direction must equal the facing. Finally it should cover the fracTime endpoints that select the first and last samples.